Today every section handle is closed with one call, CloseSection, and almost nobody checks what it returns. A handle that wrote data can fail to commit at close, and that failure vanishes without a trace. Failure paths also close a half-written handle normally, so a partial results section can end up stored as if it were good. The results code should store a writer's changes only when it means to, and drop them when an operation fails. Closing a handle that only read should stay simple, so that real commit failures are never ignored.

At present the results code calls CloseSection on every path. That includes NewResults when writing the zeroed header or steps fails, OpenSound when IsSoundResults rejects a section, and CheckResults, OpenBesideCurrentResults and RewriteTolResults after handles that only read. The store can refuse a commit at close and hand back FALSE. For a handle that wrote, that is the only signal that the data never landed, and nobody is forced to look at it. In NewResults a failed write still goes through an ordinary close, so the store may try to commit a section that is half zeros.

The store header now splits closing three ways. CloseSection is marked nodiscard for writers, so ignoring its result becomes a warning. CloseReadSection is for handles that wrote nothing and ends the process if they hold uncommitted changes. AbandonSection drops pending changes. I follow that split here. The NewResults failure path abandons its handle, because the section has to stay as it was. The read-only paths use CloseReadSection. RewriteTolResults already checks CloseSection on the copy, so only the source needs CloseReadSection. One option is to keep a single close and log its result, but that can't tell a failure to commit from a deliberate drop. Another is to let every caller ignore the result, and then a lost commit looks like success. A trap on uncommitted changes in the read-close catches a misclassified caller right away instead of silently losing data.

The risky part is sorting each handle correctly. OpenSound can return a writable handle when update is set, but if IsSoundResults fails nothing has been written yet, so the read-close is fine there. Every other caller in the project needs the same review; the run code, qualifier data, quantitation and extraction code are being sorted along with this. The store test should pin down four things. A failed commit makes CloseSection return FALSE and keeps the old content. An abandoned write leaves the section untouched. A writable handle that only read can be closed with CloseReadSection. CloseReadSection on a handle that wrote dies with "uncommitted changes".